The command-line converter can only write JPEG. Asking it for a PNG, by naming the output something like out.png, still produces JPEG bytes, and the tool warns that the name is wrong instead of honouring it. Users want lossless PNG output to be chosen either with an explicit format option or by giving -o a .png name. With PNG, pictures named after input files should end in .png. The warning about a mismatched extension should describe the format actually being written. Users also want to set JPEG quality, the background colour and line alignment, as the window already allows.

Today PictureOptionsOf builds PictureOptions with a default-constructed PictureEncoding, so whatever the command line says about encoding never reaches the writer. PictureNames hard-codes the result names: the standard-input picture is always kStandardInputPicture, and PictureNameFor always appends ".jpg". Convert uses HasJpegExtension to warn when -o does not end in .jpg or .jpeg. All three places assume JPEG, and that is why PNG cannot be produced.

The command-line parsing is getting a PictureEncoding field on CliOptions. Its format comes from the format option when it is given, otherwise from the -o extension through PictureFormatOfPath, and JPEG is the default. My job in this file is to consume that field. PictureOptionsOf passes options.picture through, which also carries quality. PictureNames names the stdin picture "Picture.png" for PNG and passes ".png" or ".jpg" into PictureNameFor, which now takes an extension argument. I could derive the name from kStandardInputPicture by swapping its extension. A literal next to the format check is plainer, though, and kStandardInputPicture stays the JPEG name. HasJpegExtension becomes redundant, because the warning should fire when PictureFormatOfPath of the -o path disagrees with the chosen format. That one comparison covers both directions, so I drop the helper rather than add a PNG twin.

Edge cases need care. When the format comes from -o's extension, the two always agree and no warning appears. The warning only shows for an explicit format that contradicts the name, or for an unrecognised extension with JPEG. Extension matching has to be case-insensitive so out.PNG counts as PNG; I should check that PictureFormatOfPath lowercases as the old helper did. Writing to "-" is still exempt from the warning. An -o path short-circuits naming as before, so its extension is kept as given. FindSamePicture still runs on the new names.

Tests should pin down a few things. Writing "-o out.PNG" produces a PNG signature whose IHDR width and height match the JPEG of the same text. "--format png in.txt" writes in.png, prints nothing on stderr, and writes no in.jpg. Background, alignment and quality must visibly change a JPEG. Out-of-range or unknown values for the new options should give usage errors that name the option.